In the settlement (kiegyenlítés) grid, editing a row that is already stored should work like entering a new one. Open the amount with F2 and type a value, and Tab should move the editor to payment mode, then journal, then document number. ENTER should save the row. The date is neither touched nor re-asked. No prompts should appear. Today this keyboard walk does not hold for stored rows.

Today the grid's KiegyDelegate only creates editors and reports stored values through cellStored. Tab, Shift+Tab and ENTER inside an editor are left to the default QStyledItemDelegate handling. For a stored row, committing a cell probably makes the model read its rows again, and the editor the grid was holding goes away. The stock FocusOut handling then commits from a widget that is no longer visible, and Tab does not continue into the next column. I want the grid itself to decide these keys. So I give the delegate a key callback that TKiegyGrid::editorKey answers, and I intercept KeyPress in eventFilter. A FocusOut from an editor that is no longer visible is ignored rather than committed. I keep a pointer to the delegate in the grid so the grid can close editors itself.

Before, cellStored counted a refusal only for the pending row. A refusal on a stored row is still put back by the model, but the grid now needs to know it happened, so the count moves ahead of that early return. The test edits OSSZEG on stored row 5 and tabs through FIZMOD, NAPLO and KIEGYBIZ, typing in each, then presses ENTER. It checks that the stored row reads "5|2026.02.10|450|K|F2|B-17" with the date unchanged and that no prompt was asked.